The rejection log line in rejectBusy is hard to read. It repeats the full association->params->DULparams path for every field, so a single string runs across four awkwardly wrapped lines. I want the same message, formatted in a way that is easier to read and maintain.

Right now rejectBusy rejects the association with a transient, local-limit-exceeded reason and then logs a line. That line pulls callingPresentationAddress, callingAPTitle and calledAPTitle by walking association->params->DULparams three separate times. The behaviour is fine. The trouble is that the long pointer chain forces the concatenation to wrap at odd places and hides the shape of the message.

I'll bind a const reference to *association->params just before the log call and read the three DULparams fields through it. The message text stays exactly the same: the association id, the caller address and titles, and the limit. A reference is safe here because the association isn't dropped or destroyed until after logLine returns. I'd rather use a reference than copy the fields into locals, since a copy would add noise for a one-time read. A test, if one exists, should check that the logged string is unchanged character for character.